When a named pipe, device or folder sits where one of the program's .conf settings files belongs, reading or saving settings can hang the program. Such a file should never be opened. Its keys should read as missing and writes to them should fail. The user should be told once which path is being ignored, so settings still work with defaults.

Today openSettings builds the path under the generic config location and always hands it to QSettings. KeyExists and OpenKey then use the result without checking it. QSettings will open whatever sits at that path, and a FIFO can block the thread forever. QSettings also writes a lock file beside the .conf while it saves. So I need to check both the file and its ".lock" with isNoRegularFile before constructing QSettings, and return nullptr when either is wrong. KeyExists and OpenKey must treat null as "missing" and "cannot open". Writes then fail because no key is open. Checking up front in one place is simpler than guarding every QSettings call.

The header should also document that a settings file is a regular file or none, and expose SetUnusableFileNotice. It takes a std::function that is called with the path the first time each path is met, on whatever thread met it. The notice runs outside the mutex, since it may show a message box and spin events. Setting a new notice clears the told set, and an empty notice reports nothing. The window installs a notice that posts to its own thread, and it clears the notice in its destructor.

Tests should pin down several things. A pipe at the .conf path, or at .conf.lock, makes KeyExists false and OpenKey fail without blocking. The notice fires once per path. Resetting the notice lets the same path be reported again.